The main menu gives no sign when the client called up can only be looked at, not changed. It also gives no lasting reminder while the sample is open. Users can forget either state while they work. The menu should show both plainly, and each should stay visible for as long as the state lasts.

Today the top row of the menu window holds the clear button, the name field and the display button. Nothing in the row changes when the called-up client can only be viewed. The window also has no place above the heading for a persistent message. A status bar or a dialog would not fit: the first is easy to overlook and the second goes away. Instead, I give the header two labels that start hidden. The first is a red note next to the name. refresh() shows or hides it by asking app_.clients().lookingOnly for the current person code, so it follows every call-up the way the comparison window does. The second is a yellow banner at the top of the page layout.

Whoever opens the sample decides the banner's wording, so I expose a public showBanner(text) and an empty string hides it. The caller that opens and closes the sample still needs a look to wire this up. A test should check that the note appears and disappears as clients are called up, and that the banner hides on empty text.